Today the driver can only reach a fiscal register through this computer's own ports. Users need it to work with a register attached to another computer, through the print server running there, just as with a local one. They also need a way back to local ports. Without this, the print server page has nothing to act on.

Right now callLocal routes each MethodId to a handler, and nothing answers a request to reach another machine's register. The remote program serves its register over TCP, and Connect probably already covers that when the connection type is 6. So ServerConnect should not build a new path. It should set up the existing one. I trim ComputerName and, if it comes back empty, return E_BADPARAM with its description followed by ": ComputerName пуст" instead of trying to connect to nothing. Otherwise I write the trimmed name back, turn off UseIPAddress so the name is used as a host name, set connection type 6, and call callLocal(MethodId::Connect) again. That way the usual connect handling stays in one place.

ServerDisconnect calls disconnectLink, sets the connection type back to 0 and returns success. The new print server page in the catalogue calls both methods. Tests should check that a blank or whitespace-only name gives E_BADPARAM, that the trimmed name is kept, that the type is 6 after connecting, and that disconnecting restores type 0.